The simulated library's faults misbehave at load and unload. A fault that lets an exception escape the library's initialisation does not always come out cleanly through the loader: under Wine, and with MinGW's unwinder, the unwinding goes astray. Faults meant to abort or exit through the library's own C runtime also depend on loading qcsim_ucrt.dll at the moment of the fault, which is probably unreliable while modules are being detached. Each configured load or unload fault should end the way it is configured on both Windows and Wine, so the host's handling of a misbehaving library can be tested.

Today `MisbehaveIfLoadingOrUnloading` and `MisbehaveIfHere` both keep a `SimModule scratch` on their own stack and pass `FaultState(&scratch)` on to `Misbehave`, which takes the `SimModule` by reference. Whatever `Misbehave` does happens while that frame is still live, and `SimModule` probably has members with destructors. When the fault is an exception thrown during initialisation, it unwinds through this frame, which has clean-up to run, and then through the loader's frames. MinGW's unwinder and Wine's loader lose their way over such a frame, so the load fault does not arrive as the thrown exception it is meant to be.

To fix that, I want no frame with a destructor between the misbehaving code and the loader. I could look for a way to make `SimModule` trivially destructible, but that is a wider change. It is simpler to copy out only what the fault needs: `faultIn`, `fault`, the amount and the call number. A small plain struct, `FaultChoice`, holds them, and `ChosenFault` fills it in. The scratch `SimModule` lives and dies inside `ChosenFault`, so its destructor has already run before any misbehaving starts. `Misbehave` then takes the fault and the amount as plain values instead of the module. Without a state, `ChosenFault` reports `SIM_FAULT_NOWHERE`, which matches no real place. The fast path in `MisbehaveIfHere` that checks `module.faultIn` when the state is loaded stays as it is.

The second problem is the own-runtime faults, `SIM_FAULT_ABORT_OTHER_RUNTIME` and `SIM_FAULT_EXIT_OTHER_RUNTIME`. `EndThroughOwnRuntime` calls `LoadLibraryW` on qcsim_ucrt.dll at the moment of the fault. At unload, and probably also inside a call while the process is ending, loading a DLL is unreliable. When the load fails, the fallback is to end through this library's own runtime, "saying so", and then the test no longer exercises what it claims to. So I will load the DLL while the library itself loads, whenever the chosen fault goes through the own runtime and some fault place is set. The handle goes into a static `ownRuntime`, and `OwnRuntime()` returns it, or loads it lazily if the earlier load did not happen. At unload, after any misbehaving, I free it with `FreeLibrary` so the library does not leak it. An unload fault of that kind normally never returns to that point. A hang does return, so the free still runs then. All of this stays Windows-only, under `_WIN32`.

There are edge cases to keep in mind. `faultPlaceCalls` must still count only calls at the matching place, which the early returns before the increment keep true. The call rule is unchanged: a `faultCall` of 0 means every call, otherwise only that call. `EndThroughOwnRuntime` is declared `[[noreturn]]`, so the case labels in `Misbehave` that fall into it keep their shape. I also need to check that `ownRuntime` is never used after it has been freed; after unload nothing should reach it.

On the host side, other work goes with this. Kivmod describes the C++ exception code 0xE06D7363 in words and attributes a raised exception only to the load or unload just finished. Under Wine it watches for the process ending through fiber-local data, because Wine calls no TLS callback of the program at the end. I should make sure my behaviour feeds those paths correctly.

Tests should pin down three things. A load fault that throws leads the host to report the load as failed by a C++ exception, both natively and under Wine. Abort and exit through the other runtime, at load and at unload, end with the configured status and not the fallback message. A fault chosen for a given call still fires only on that call.